When a face video is playing and its disk stops answering, the picture simply freezes and the preview window gives no reason. The footer should say that the video has sent no picture for a while and that its disk may not be answering. The note should go away once pictures come again.

Right now the preview window's footer shows the mask, the face status, sourceNote (set from VideoFrameSource::endedEarly) and pasteNote. The video source has watches for a stall and for an unanswered paused seek. Nothing covers a video that was playing and then just goes quiet because its file can no longer be read. The video side now emits silenceChanged, with a message when the silence starts and an empty string when a frame arrives again. So the window needs a separate silenceNote. I don't reuse sourceNote because that one reports a lasting fact, a video cut short, while this note has to clear itself once pictures resume. Merging the two would let either one wipe out the other.

In setFrameSource I connect silenceChanged so it stores the note and calls showStatus. showStatus also has to include silenceNote among the footer parts. stopLive must clear the note together with sourceNote, otherwise a stale message stays up after the source goes away. The test should stall the disk of a clip that has started playing and check that the footer shows the exact note. After the disk answers again, it should check that the time moves on and the note disappears.